The simulator tests have grown copies of themselves. The title-to-options input script is defined separately in the main tests, in the options-file tests, and again inside a stray second anonymous namespace. The cancel and back tests check the same fade and re-entry timing in two places with slightly different frames, and wins-needed wrapping is tested twice. The bitmap tests also write scratch files and folders into the build directory and do not always clean them up. I want one shared definition of the common test helpers, overlapping tests merged, and no test output left in the build tree.

Today this file defines `kToOptions` (down at 30 and 32, confirm at 34) and `kOptionsMenu` (84) itself. The options-file test file defines its own `kToOptions`, and its trailing `OptionsBack` test redefines it a third time inside a second `namespace {}` block. Every copy has to agree on the title timing: fade-in 0..23, confirm at 34, fade-out to 58, options menu from 84. If any copy drifts, the tests go wrong without anyone noticing. I'll put the script and the menu frame next to `SimRun` in the shared simulator header and drop every local copy. That header moves under a support folder, so both includes become "support/sim_run.h".

The cancel test here and the back test in the other file are really one scenario. Wins go from 3 to 4 on row 0, the player leaves on some frame c, the title fades back in with its cursor on the options row, confirming that row re-enters the options, and the 4 is still there with no Option.dat written. The two tests only differ in how they leave and in absolute frame numbers. I'll express everything relative to c: scene 3 at c+23, scene 0 at c+24, title state 0 at c+47 and 1 at c+48, row 2 at c+49. The re-entry confirm is always tapped at c+53, so the options reappear at c+78 and their values read at c+79.

That puts cancel at c=92 and back at c=94. The old back test confirmed at 146, one frame earlier relative to its c than the cancel test did. Adding c+53 to each case's taps lines the two up, and both can then check scene 0 at c+77 and scene 3 at c+78. A small case table run under `SCOPED_TRACE` keeps failures labelled.

Sound checks differ by case. Cancel plays sound 2 once, at c. Back plays the decide sound 1, which also fires at 34 and on the re-entry confirm, so the leave is its second entry. The cursor sound 0 gives 30, 32, 90 for cancel and 30, 32, 86, 90 for back. Checking the count of 4 for back also confirms that the right press on row 8 makes no sound. I'll check the full seven-value row at c+79 for both cases, not just wins, because "back applies" should not disturb the other settings.

Wins-needed wrapping is tested twice. One test here starts from the default 3 and goes right three times, then left. The empty-file test in the other file starts at 0, goes right to 1, left to 5, and left to 4. I'll drop the one here and extend the empty-file test to right, left, right, left. That gives 1, then 5 (below the minimum), then 1 (above the maximum), then 5, so one run covers both wrap directions. Its first check should read `kOptionsMenu` rather than a bare 84.

The bitmap tests currently write gfx_test_w5.bmp and a gfx_list_test folder under `POMRIN_BINARY_DIR`. The odd-width test only removes its file if it reaches the end, and the list test chdirs into its folder and leaves it behind. I'll give them a self-deleting temporary directory and a byte-writing helper in the same support folder, so that a failed assertion no longer leaves files around. Any other helpers in that test file that duplicate these need a look too. Tests should still pass in any order with nothing left under the build directory afterwards.